After a loaded volume is removed from the control panel, its memory is not released. The last read file's data stays held until another file is opened, so a 512^3 volume keeps about 256 MB alive. Removing an item should free its memory straight away.

Today OpenFile lazily creates the shared m_reader, calls SetFilename and Read on it, and passes GetOutput to the model or image registry. A reader keeps its last output until its next read, so when the user removes that item from the registry the reader still holds it. The memory stays pinned until some later open replaces it. I could clear the shared reader's output after AddData, but whether wFileReader offers a clean way to drop its output still needs a look. A local wFileReader inside OpenFile is simpler: the output is released when the function returns and the registry holds the only remaining reference.

The busy check uses m_reader->GetFilename() to name the file being read, and that no longer works once reads stop going through m_reader. I'll keep the path in a new m_readingPath, set just before m_reading goes true. GetFileReader stays for format queries, and its comment should say that OpenFile reads with its own reader. A test should open a file, remove the item, and confirm nothing else still holds its output. It should also check that an open refused during a read still names the path being read.